The start-up version check and the update starter both fetch the version file on the UI thread, so the main window freezes while the network answers. The window is also shown only after the check. Clicking to update then blocks a second time while the version file is fetched again. The wanted outcome is that the window appears at once and stays responsive. Fetches should run in the background, and the update window should open only once the re-fetch confirms the offered version. A fetch answer that arrives after the updater is gone must be ignored.

Right now `Updater::start` calls `fetchRelease` synchronously. It compares the version and opens the window inline, and returns false when anything but the download's start goes wrong. The download event handler is a static routine that finds the updater through the global `g_updater`. Cancelling is tracked with two loose flags, `asking_` and `completionWaiting_`, next to `state_`. Since `fetchRelease` is now asynchronous and delivers its answer on the UI thread through the UI post, `start` can no longer know the outcome when it returns. Its meaning changes: it sets a new `Fetching` state, starts the fetch and returns true. It returns false only when an update is already under way. The part that opens the window moves into a private `begin`. That runs only when the answer's `updateFileName` matches `fileName`. Failures there (a leftover temp file, window creation, `engine_.start`) now just close up and return.

The callback captures `this`, and the updater may be destroyed before the fetch ends. So I wrap it with `guarded` over a `life_` token and drop answers for a gone updater. A closure on `task_.onEvent` that captures `this` replaces the global. I fold the two flags into `state_` as `Asking`, `AskedAndFinished` and `AskedAndFailed`. A transfer that finishes or fails while the cancel question is up is then one explicit state, not a combination of flags. I also split out `fail()` and drop `onComplete`.

Every entry point must open the UI post before any worker starts: the program, the tests and the bench. Tests should pin down four things. A second `start` during `Fetching` returns false. A mismatched version opens no window and leaves the state `Idle`. An answer that arrives after destruction does nothing. Completion or failure while asking is handled once the question closes.